The program has no proper icon on its windows, or at best one small picture stretched to larger sizes. Every window, including MDI subwindows, should carry the program icon, drawn properly at each usual size from 16 to 256 pixels, so it looks right in title bars, taskbars and switchers.

This is a test file that already checks error trapping through a prompter. The need is that the application-wide icon must be present and complete. If QApplication::windowIcon() is set once, top-level widgets and QMdiSubWindows inherit it, so checking the application icon is the main thing. I also want to confirm that it actually reaches the windows a user sees. The icon itself probably has to be built or loaded elsewhere with a separate pixmap per size, and the test environment setup needs a look to make sure it installs the same icon the real program does.

The test should pin three things. First, the icon is not null. Second, availableSizes() contains each square size 16, 24, 32, 48, 64, 128 and 256, which rules out a single small image being scaled up. Third, a subwindow added to a QMdiArea and a plain QWidget render the same 16 and 32 pixel images as the application icon. I compare toImage() results, because QIcon and QPixmap objects can't be compared directly.